viReadToFile currently removes whatever already sits at the target path before it writes. If the path is a device, a named pipe, a symbolic link or a file that has other hard links, that thing is destroyed or disconnected when it should be written through. Only a plain, singly-linked file should be replaced.

Today viReadToFile calls ::unlink(filename) unconditionally and then opens with O_CREAT | O_TRUNC. That unlink exists so a regular file is replaced by a new inode instead of being truncated and rewritten, which avoids the cost of a forced flush on close. It also applies to paths that were never meant to be replaced. A user who points the call at /dev/something or a FIFO loses the node. A symlink is deleted instead of followed. A hard-linked file is split off from its other names. Without the unlink, all of these would be written through, and that is the behaviour worth keeping.

So I lstat the path first and unlink only when it is S_ISREG with st_nlink == 1. lstat rather than stat is what makes a symlink count as "not a plain file", even when its target is regular. If lstat fails (missing file, no permission), I skip the unlink and let open() create the file or report VI_ERROR_FILE_ACCESS as it does now. This needs the <sys/stat.h> include.

Tests should check four things. A plain existing file ends up with a new inode holding the new data. A symlink survives and its target receives the data. A hard-linked file keeps its link count and both names see the data. Writing to a FIFO or to /dev/null does not remove the node.